When a conversion asks for a true-peak ceiling without a loudness target, or writes to a lossy container, the whole rendered sound is kept back and written only at the end, as if it needed a second pass. Nothing reaches the output files until the conversion finishes, even though no loudness gain has to be worked out. The ceiling should be held as the sound is written, and only a small look-ahead held back. Split-chapter files must still begin at their chapters' frames. The report should still give the limiter's work and, with --measure, the levels before and after.

Right now `startMeasuring` takes a second pass whenever `takesSecondPass` says so. That is any level change or any lossy container. Otherwise it builds a plain meter when `--measure` is on. With a second pass, `write` hands every sample to `LoudnessPass::add`, and `commit` calls `writeSecondPass`. That replays the spooled sound into the files and opens each split chapter's file at its recorded frame. There is also an odd exception in `write`: with split chapters and no chapter start recorded yet, samples go straight to `writeToFile`.

Only a loudness target needs the whole sound up front, because the gain depends on the integrated loudness. A ceiling on its own, or the lossy containers' ceiling, only has to keep peaks under a threshold. A streaming true-peak limiter with look-ahead can do that as the samples arrive. So I'll keep the second pass for `targetLufs` alone. In the other cases I'll use a `TruePeakLimiter` whenever a threshold applies. I'll turn `takesSecondPass` into `limiterThresholdDb`, which returns the ceiling minus the container's headroom when the level is asked to change, the bare ceiling for a lossy container, and nothing otherwise. Then `LoudnessPass::replay` can use it too. It can drop its own copy of that rule and its `targetLufs` check before `limitedGainDb`, since a second pass now always has a target.

The main difficulty is chapter splitting. `beginChapter` records chapter starts by `frames_`, the count of samples rendered. The limiter's output lags its input by its look-ahead, so a file can't be opened when the chapter begins. I'll record the starts whenever there is a second pass or a limiter. Both paths will go through one `deliver`, which counts written samples in `delivered_` and splits each span at the next due start. The replay lambda and the limiter's output both feed it. `writeHeldBack` replaces `writeSecondPass`. It drains the replay or `limiter_->finish`, then opens any chapters still due so trailing or empty chapters still get files. Then it fills in the report. The old exception in `write` goes away, because `deliver` handles the first chapter itself.

A few edge cases matter. `deliver` loops do-while so that an empty span still opens chapters due at the current frame. It skips `writeToFile` when `take` is zero, which happens when the span is empty. Several chapters starting at the same frame are all opened by the while loop in `beginDueChapters`. For measuring, `meter_` now takes every rendered sample in `write`, before the limiter. A second `limitedMeter_` measures what `deliver` writes, so the report can give "after". Without `--measure`, the limiter path still reports `limitedSamples`, `limitedStretches` and the ceiling, but has no "before" measure.

That means `LoudnessReport::before` has to become optional. The words that carry the report after the "done" line need a flag for "before", alongside the one for "after", and a count of ten instead of nine. The CLI summary should print "before" only when it exists. It should show "written" when the level changed or the limiter actually limited something. Whatever else reads `report.before` probably needs a look too.

Tests should pin down these cases:
- With split chapters, a ceiling, and a lossless container, each file's length matches its chapter's frames even though the limiter delays its output.
- Chapters at frame zero, back-to-back starts, and a sound shorter than the look-ahead all still produce their files.
- The limiter counts show up in the report.
- With `--measure`, both "before" and "after" are present. Without it, only the limiter fields are.
- A report with no "before" survives the words round trip.
- A loudness target still takes the second pass.